The "random.bmp" case in the not-a-picture loading test builds its bytes with a length longer than the literal it reads from. The test reads memory beyond the literal, which is undefined behaviour. It should feed exactly the intended bogus BMP bytes, so its result is deterministic and clean under memory checkers.

In FilesThatAreNoPicturesGiveAReasonAndNoImage, the random.bmp entry builds a QByteArray from a string literal with an explicit size of 26. Counting the escapes gives 22 bytes: "BM", four bytes of file size, four zero bytes, the 0x36 offset and three zeros, the 0x28 header size and three zeros, then four more bytes. Every hex escape stops at the next backslash or at the closing quote, because neither is a hex digit. Even counting the terminating NUL, asking for 26 bytes reads past the literal's storage. The test's input then depends on whatever sits in memory after the literal. A memory checker would probably flag it.

I set the length to 22 so the array holds exactly the literal's bytes. Padding the literal out to 26 bytes would also work, but it would change the fixture. Other entries already truncate data on purpose, so a short, bogus header fits the test's intent. The 22 bytes still begin with "BM" and claim an absurd size. The loader should still report a reason and return no image, so the test's assertions stay the same.